Dimensionar's report of what a design found (arrangement, governing combination, stirrups, or why nothing fits) is built only inside the single-member run. The batch design of a building's elements needs the same lines for each element. So that wording should come from one place and read the same in both.

Today RunDesign calls DesignBars and then builds the outcome text inline. That text covers the wall-like refusal, the case of no candidate with the given diameters, and the case where none passes with the heaviest arrangement's FS. For a design that works, it gives the least-area arrangement with As and its percentage of Ac, the most unfavourable combination when there is one, and the stirrups line. The batch design probably wants exactly these lines per element. Copying that block would let the two drift apart. So I pull it into DesignLines in this header. It takes the BarDesign, the MemberInput, the combinations and the diameters as spans, plus the separator, and returns lines without line ends.

Spans let the batch pass its own storage without copying. The function makes a vector of the diameters for every outcome, though only DiametersText needs one. RunDesign then calls DesignLines in place of its inline text. The <span> and <vector> includes are needed here. A test should pin each outcome's lines. It should check that a Designed result's first line names the arrangement and its last is the "Estribos" line, and that the Mais desfavorável line appears only when governing is set.